The Spanish texts that the help-file check shows the user are written inline as hand-escaped Windows-1252 byte sequences. They cover two cases: a help file on a network folder, and a help file marked as downloaded from the Internet. The escapes are hard to read and review. The wording should live with the window's other user-facing messages, written as readable Spanish, so it can be read, proofread and changed in one place.

Right now helpFileObstacle builds its two refusals by concatenating helpPath into long literals. Accented letters and the guillemets are spelled as \xE1, \xED, \xF3, \xAB and \xBB. Some literals are split awkwardly, like "\xED" "a", so the following letters are not swallowed into the escape. Nobody can proofread that text, and the same pattern is spread across the run and backup code. The conditions stay as they are. A file on the network with an allowed zone below kIntranetZone gets the network message. A file whose zone identifier is a downloaded zone above the allowed one gets the unblock instructions. Otherwise the result is nullopt.

I am moving the wording into a form-side messages header, with helpOnNetwork and helpDownloaded taking the path. The literals there are plain Spanish marked _cp1252, so they still come out as Windows-1252 bytes. Keeping the text inline and only converting it would not gather the window's messages for review, which is the point. The one risk is a silent byte change. A test should compare each returned string, with a sample path, against the exact Windows-1252 bytes the old escapes produced, including the «Desbloquear» marks and the blank line.